Opening a design only works for the design program's own files, whose bytes are read under the design size limit. Other formats the window should open, such as OXS patterns and pixel pictures, need the same careful file reading (open and read errors, a size limit checked before reading) but under their own limits. Today that reading cannot be reused.

At present ReadDesignFile does everything in one go. It quotes the path and throws DesignReadError with kCannotOpenDesignText or kCannotReadDesignText plus the system's reason. It checks file_size against kMaxDesignFileBytes before reading, reads in 64 KiB chunks while stopping at the limit in case the file grows, and then hands the bytes to ReadDesignBytes. OpenDesign is about to dispatch .oxs documents and .png, .gif and .bmp pictures to other readers, and those readers need the same byte loading. Copying that loop into each of them would duplicate the error texts and the grow-while-reading guard.

So I'm splitting the loading out into a declared ReadDesignFileBytes(path, maxBytes) that returns the bytes. ReadDesignFile becomes a call to it with kMaxDesignFileBytes, followed by ReadDesignBytes. The too-large message now needs the actual limit passed in, so I'm adding a TooLargeMessage(size, limit) helper and keeping DesignTooLargeMessage as a wrapper around it for kMaxDesignFileBytes. Tests should pin down that a file one byte over maxBytes fails with a message naming that limit, and that missing files still give the cannot-open text with the quoted path.